The driver's commands are wordier than they need to be. `wait-window` stores the found window in a local variable only so it can compare it against null. `answer-box` uses an early return that splits its logic into separate branches. I want both commands made tighter. Exit codes, printed caption/text output and usage text must stay exactly as they are, because scripts depend on them.

In `wmain`, `wait-window` assigns the result of `WaitForWindow` to an HWND and then returns 0 when it is non-null and 1 otherwise. `answer-box` waits for a message box and returns 1 early when none appears. When one does appear, it prints the caption and text as UTF-8 on two lines and returns 0 or 1 depending on `AnswerMessageBox`. The helper file is already being cut down: `PollUntil` is gone, `Launch` now returns a `UniqueHandle`, and `BuildPath` uses `std::replace`. This entry point should get the same treatment.

For `wait-window`, I can test the HWND directly in the return expression. For `answer-box`, I'll print only when `box` is set, then return `box && AnswerMessageBox(...) ? 0 : 1`. Short-circuit evaluation means `*box` is never dereferenced when the optional is empty, and `&&` binds tighter than `?:`, so the result is still 1 when no box appears. Printing still happens before answering, so the order of output is the same. The `close-window` branch and the usage fallback, which returns 2, stay untouched. Tests should check that `answer-box` with a short timeout and no box exits 1 and prints nothing, and that answering a real box prints caption then text and exits 0.